Each copied clip key carries wasted padding bytes. With motion-capture copies holding millions of keys, that padding adds up to a real memory cost. The key should hold only its fields, and the build should fail if padding ever creeps back in.

ClipKey starts with a 32-bit frame, followed by two doubles, the host's raw parameter slots, and an array of 32-bit attributes. Because a double needs 8-byte alignment, the leading int32 frame probably leaves a 4-byte hole before value. The int32 tail can also leave a hole at the end, depending on how many attributes there are and how KeyRawSlots is laid out. Multiplied over millions of keys in a motion-capture copy, that waste matters. I'll put the doubles and parameters first and move frame just ahead of attributes, so all the 32-bit fields sit together at the end. I'll explain the ordering in a comment. Moving fields is simpler than packing pragmas, which would cost aligned access and portability.

To catch any regression at compile time, I'll add a static_assert that sizeof(ClipKey) equals two doubles plus KeyRawSlots plus (1 + ENVELOPE_ATTRIBUTE_COUNT) int32s. Whether that holds also depends on KeyRawSlots' own size and alignment, and on whether the attribute count leaves the struct a multiple of 8. I need to check both. Any code that relies on field order, such as aggregate initialisation or memcpy into the struct, also needs review. The assert itself is the test.